The emulated board's command console has no way to make the board misbehave at the reply level. Today we can silence it, delay replies, make it vanish or change timing. We cannot make it send a reply twice, or send a report of its own before a reply. The host side has to cope with both, and without them we cannot reproduce or test that handling. Operators of the emulator need console commands that arm each fault for a given number of replies. The help text needs to list them too.

The console maps each command word to a handler through Handlers(). Handlers such as Timing parse their arguments with Decimal and return an "ok …" or "error usage: …" line. The board now has two new fault setters, DuplicateReplies and SendUnsolicited. Both take an unsigned count and store it under the mutex. HandleReport decrements each count per reply it sends and marks the outcome as duplicate or unsolicited-first. What is missing is a way to reach these setters from the console. The kHelp string also does not list them.

The two commands differ only in which member they call and how they word the reply. Writing two copy-pasted handlers like Vanish would be wasteful. Instead I use one helper, ReplyCount, that takes a pointer to an EmulatedBoard member function with the signature void(unsigned) plus a descriptive phrase. Each map entry is a small lambda binding those two arguments. The usage message reuses words[0], so each command reports its own name. A count of zero is accepted, because the board treats zero as having nothing left to inject, so "duplicate 0" effectively disarms the fault. Negative values, a missing argument or extra words get the usage error. I also rewrap the help text to keep its line length reasonable.

A test should feed "duplicate 2" and expect "ok duplicate 2 replies". It should feed "unsolicited 1" and expect "ok unsolicited report before 1 replies". It should check that "duplicate -1", "duplicate" and "duplicate 1 2" return "error usage: duplicate <replies>". Ideally it also confirms that exactly the armed number of replies come out doubled or preceded by an unsolicited report.